Founder, employee and partner documents each handle the file store and the record in their own way. If saving the record fails after an upload, the uploaded file stays in storage with nothing pointing at it. Replacing a founder's file has the same problem with the new file. The ordering rule for deletes lives only in repeated comments. Each page also tracks loading, failure and stale reloads with slightly different rules. I want one consistent behaviour for adding, replacing and removing attachments, and one consistent load-state behaviour across these pages.

Today `FoundersModel::addDocument` uploads through `R2Service::uploadFile` and only then builds the document map and calls `modify`. If `modify` throws, the upload has already happened and nothing removes it. `editDocument` has the same gap with the new file: it uploads, rewrites the record, and deletes the old object only after that succeeds. A failure in the middle leaves the new object stranded. `deleteDocument` removes the record first and the file second, and the reason exists only as a comment, repeated word for word in the employees and partners models. Those models follow the same upload-then-write pattern with small differences, so whatever is right has to be right in every copy.

The fix I prefer is to move the ordering into one place, `AttachmentsService`. Each model states only its record change. `add` takes the file and a `Write` callback that receives the url. `replace` takes the old url, the new file and the same kind of callback, and reports `NotUploaded` when the upload itself fails. `remove` takes the url and an `Unlink` callback. Ordering, and cleanup of a file whose record write failed, then live once in that service. Keeping `R2Service` calls inline and adding try/catch in every model would just make four more copies to keep in step. The record-building logic moves into the lambdas essentially unchanged, and `urlOf` replaces the hand-written "is it text" check on the document's url.

The founders edit path needs care. With no new file there is nothing to upload. I call the write callback directly with an empty string and let an empty url mean "keep url and extension", while name, description and `uploadedAt` still change. With a file, `replace` should write the record before deleting the old object, as the current code does, and it should not touch storage when the old url is empty. The old code checked a `QPointer` after each upload. The callbacks now capture `this`, so I need to confirm the service cannot run them after the model is gone, or else keep an equivalent guard. For delete, `remove` should unlink first and then delete the file, and it should skip storage when the url is empty, as the current check on `address` does.

The load state is the second half. Founders, employees and partners each keep `m_loads`, `m_state` and `m_loadError` by hand, the profile page keeps `m_loading` and `m_loadError`, and they disagree. Partners emits `changed` on every failure and clears the error on success, while founders never clears it. I want a single load tracker with `begin`, `current`, `fail` and `succeed`. `fail` reports whether the visible state actually changed, so a failed reload keeps what the page already shows and stays quiet. Partners also gains the warning log the others already have. The profile page takes the same tracker, records the failure when a load is still current, and rethrows so its caller still sees the error. Its `now()` helper can then go.

Other places need a look. The `start()` logic on the profile page read `m_loadError` and must move to the tracker. Any QML or accessors that expose state or error text probably need to read from the new object.

Tests should pin these points down:
- An upload failure on add throws the notice and writes no record.
- A record-write failure after upload leaves no object behind.
- Replace deletes the old object only after the record is saved, and throws on `NotUploaded`.
- Edit without a file never calls storage.
- Delete with an empty url only unlinks.
- For loads, a stale load is ignored, a first failure sets the error and emits, and a failure after success emits nothing and keeps the data.